The window's status and chat log is built with the rest of the form at startup, even though it stays hidden until a game starts. We want it built on first use instead, the same way the move list already is. It should still open with the welcome lines, keep its place in the layout and focus order, and let Ctrl+C reach the window.

Today RichEdit1 comes from the form's generated UI. The constructor gives it the Tahoma font, the green welcome palette, the MaxLogLines limit and the welcome lines, which it writes without time stamps. CreateRecordActions installs the copy-key pass-through on it. The move list already follows the other pattern: ListView1() is a const accessor that calls MakeMoveList on first use and caches the result in FListView1. I'll give the log the same shape, with a LogView* RichEdit1() const accessor, a private MakeLog and an FRichEdit1 member. That way every caller, tests included, just switches to the accessor.

The tricky part is focus order. MakeMoveList currently anchors itself to RichEdit1's previous widget in the chain. Once the log no longer exists up front, that anchor has to become Button1. MakeLog then attaches after FListView1 if the list exists, and after Button1 if it doesn't.

All the log setup moves into MakeLog: read-only, scroll bar always on, the welcome text, and the pass-through install. Tests should check that a new window's log is hidden and holds exactly the three welcome lines in the welcome colour.